The submaster MIDI hook is still called `Setsub`. That is a terse, legacy-style name. It says nothing about what happens when a MIDI controller first moves a strip: the strip's member channels above their warm-up level get marked for MIDI use. The same kind of cryptic naming shows up elsewhere in the submaster and bump code. I'd like the MIDI-facing interface and its callers to use a name that says what the call does. The MIDI tests should read the same way, so that their expected call logs describe behaviour instead of echoing an old routine name.

Today the MIDI control map talks to the submasters through an abstract `MidiSubmasters` interface. When a level or pickup controller arrives for a strip whose `S.MidiControls` entry is still 0, `controlChange` calls `subs_->Setsub(s)`. It only does this after checking that the strip is not "Unused" and, for pickup controllers, after making it the current strip. The real implementation forwards to `Submasters::Setsub`. According to its header comment, that marks the strip's member channels whose stored level is above their warm-up level: selected, submaster marker, factor, yellow text. The name says none of that. Anyone reading the map or the test tables has to go and look it up.

I'll rename the virtual on `MidiSubmasters` and the engine method on `Submasters` to `markMidiMembers`. Every override and caller moves with them: `MidiStrips`, the control map, and the engine's own tests. Nearby cryptic names on the same class get cleaned up at the same time. `masterzero` becomes `allFadersDown` and `Editval` becomes `typeValue`; `applyTypedValues` calls the latter. Elsewhere, `loadbumpscene` becomes `pressScene` and `ReadSubloopCues` becomes `readSubmasterLoop`. Behaviour stays identical; only the names change.

I considered keeping `Setsub` on the interface and renaming only the engine. That would leave the MIDI code, which is where the confusion shows, reading exactly as before. The `TForm3` window wrapper is a different case. It keeps its public `Setsub` and `masterzero` entry points and forwards them to the new engine names. Form-level callers are probably spread around, so they can wait, and the thin forwarding keeps them compiling.

In this test file, `FakeSubmasters` has to override the renamed pure virtual, or it won't compile. Its recorded call strings should change from "Setsub N" to "markMidiMembers N" so the log reflects the interface. All the expectations that mention the call need the new string. That covers the table cases for CC 3 on channels 1 and 16, CC 10 mapping to strip 7 on the 0-based index, and CC 23 on an unmarked strip, plus the multi-event test where strips 0 and 2 are marked. Cases where the strip is already marked or the controller is not a strip controller expect no such call, and they stay as they are.

The tests should keep pinning down the same things as before. The first controller for an unmarked strip marks its members before the fader moves. Marking happens after `setCurrentStrip` for pickup controllers. An already-marked strip is not marked again. An "Unused" strip ends the event, leaving the remaining messages queued. Only the label in the call log changes, so the ordering assertions remain meaningful checks of the control map.